With the application in Russian, Qt's file dialog still shows English words in its "Type" column, for example "Folder" for a directory. Qt's own Russian catalogue has no translations for these strings. They should appear in Russian like the rest of the dialog, and the Russian-language test should check this.

Today InstallRussianTranslations loads qtbase_ru from Qt's translations path and installs it once. The ApplicationTest QtSpeaksRussian test checks button texts such as "Отмена" and "Открыть", and those do come through. Qt's catalogue has no entries for the file icon provider's type names ("Folder", "Drive", "File", "%1 File", "Shortcut", "Unknown"), so those stay English. Shipping and loading a separate .qm file for six strings is more than the job needs. I'll install a small QTranslator subclass instead. It answers only in the QAbstractFileIconProvider and QFileIconProvider contexts, returns an empty string for everything else, and reports itself as non-empty. It goes in once, held by its own QPointer, so a second call still keeps a single translator of each kind.

The test should pin the visible result. A QFileIconProvider asked for the type of QDir::tempPath(), which is a folder, should return "Папка". The test still calls InstallRussianTranslations a second time and expects true.